When erasing an entry fails, the messages say only that it failed. On the PC side the user reads that "X" could not be deleted, with no reason such as permission denied or a read-only file system. On the recorder side the folder cluster or the FAT "could not be written", again with no cause. Every one of these messages should state the system's or the disk layer's reason, so that the user can tell a full disk from a refused write or a gone folder. The erase behaviour itself stays as it is.

For the PC side, FSEraseFile calls a local helper, DeletePcEntry. It takes the symlink_status of the path and calls std::filesystem::remove. The branch for links and files and the branch for folders make the same call, so the split only documents intent. All error codes are dropped, and the helper returns only whether the name is still there afterwards. By the time FSEraseFile reports the failure, the reason is already gone, so the best it can say is that the name "could not be deleted."

The platform layer is getting PcRemove, with the same meaning: it removes a file, a link without following it, or an empty folder. It returns true when nothing of that name is left, and on failure LastError() holds the system's reason. PcFileErrorText already turns such an error into the text users see elsewhere. So I drop DeletePcEntry and the filesystem and system_error includes, and call PcRemove directly. The message gets the reason in parentheses. I could have kept the local helper and passed the error_code out, but PcRemove is also what the test fault filter (SetPcFaultFilter with PcCall::Remove) intercepts. Going through it means a test can make a removal fail with EACCES, EROFS or EIO without touching the real file system. A private std::filesystem path would bypass that.

On the recorder side, the cluster layer now keeps a per-thread reason for the last failed cluster write, which ClusterWriteFailure() returns. WriteTopfCluster appears to set it on each false return: a size that does not fit, a cluster the dump does not hold, a dump write failing, a disk refused for writing, a cluster beyond the end, and a sector write failing. I still need to confirm that every false return sets it. The message for the folder write then carries that text. The FAT write needs more care. fatWritten starts as SystemClusterFits(side), and when that is false WriteTopfCluster is never called. ClusterWriteFailure would then hold whatever an earlier, unrelated write left behind. So fatWhy defaults to "the system cluster could not be read" and is replaced by ClusterWriteFailure() only after the write is tried. After a successful write fatWhy holds stale text, but it is read only when fatWritten is false, so that does no harm.

The FAT reason goes into all three messages that follow. The first is the case where nothing was freed and only the used-cluster count may be stale. The second is where the entry goes back into its folder and the erase is reported as not done. The third is where the entry could not be put back and its clusters stay allocated. PutSlotBack runs between the FAT failure and the messages and may write a cluster itself. That would overwrite the thread's last failure, so fatWhy must be copied into a local string right after the FAT write, before PutSlotBack runs. A reference to the failure string would not be enough.

The control flow does not change. The PC failure still returns false and leaves e.Name untouched. The recorder paths restore the same FAT links and keep the same return values. Only the text changes.

Tests should install a fault filter that fails PcCall::Remove with EACCES. They should then check that FSEraseFile returns false, that the entry keeps its name, and that the message contains PcFileErrorText(EACCES). On the recorder side, a write refused through the dump or through DiskWriteRefused should show its specific reason in the folder-write message. A FAT write that fails after an earlier, different failure should report the FAT's own reason and not the stale one, and the case where SystemClusterFits fails should report the default text.